If the last folder the program remembers lies on a network share that has stopped answering, start-up hangs: the window never appears, and nobody can press Escape to cancel. Start-up should give up on that folder after a short wait and open in the default folder instead.

Today ReadPathFacts runs its QFileInfo check for any non-empty path on a helper thread through WaitCancellable. That call returns nullopt only when the person presses Escape. ParseStartPathList calls it while the window is being built. On a stalled mount the answer never comes, and before the window is visible there is nothing to press Escape on, so start-up waits until the watchdog stops the server, about a minute later. The header comment says as much: nullopt means "Escape gave up the wait". I'm giving ReadPathFacts an optional limit in milliseconds. A negative value keeps the cancellable wait. Any other value uses WaitAtMost, which also returns nullopt when time runs out, and the header comment will say so. The 500 ms start-up value becomes a named constant next to the declaration.

I'm not putting the timeout inside WaitCancellable for every caller, because jumps made while the window is open should still wait as long as the person wants. ParseStartPathList checks isVisible() to choose: visible means no limit, hidden means the start-up limit. When the wait runs out, the code should do what it already does for a share that stopped answering: treat the path as a file and look at its folder next. It still needs checking how that parent folder is then resolved on the mount. The test should store last_path_selected on the stalled mount and create the window. It should check that creation finishes within a few seconds, that the tree falls back to the documents folder, and that the path edit still takes typed keys.